When the job ahead in the queue is a video whose extraction can never finish on its own, the whole queue hangs. This happens with a FIFO nobody writes to, where ffprobe blocks, or with a symlink into a mount that has stopped answering, where the lookup blocks in the kernel. Today such a job can remain shown as queued, and cancelling it does not free the worker. Once the job before it finishes, it should appear as the working job in the extracting stage. Cancelling it should remove it, and the next job should run normally. One unreachable file should never stall every other subtitle job.

The engine works through the queue one job at a time on a worker thread. Each job starts with an extraction stage that probes the video and runs ffmpeg. There is already a test that cancels a job during extraction and checks that ffmpeg is gone. That test uses a normal file, where the child process can be killed. It does not cover an input where something waits without end before or around the tools: a FIFO nobody writes to makes ffprobe wait forever, and a path through a stalled mount blocks in a stat or open call inside the kernel. A signal will not interrupt that second case, and it may be our own thread that is stuck, not a child.

I think the cause is that the engine touches the path on the worker thread, for example to check it exists or to resolve it, before it publishes the job as Working/Extracting. The cancel path then waits on a thread that never comes back. So the user keeps seeing "queued", cancel does nothing useful, and the job after it never starts. The fix has to make the job visible as working before any filesystem access that could block. It also has to run that access somewhere the cancel can abandon: a separate thread or process that the worker stops waiting on, so it can move on. Killing the blocked call is not possible in the mount case, so I don't try. The blocked lookup gets left behind, and the worker carries on.

Some edge cases need care. Enqueueing itself must not wait on the mount. The test handles that by adding the symlink only after all three jobs are queued, which also pins down that enqueue doesn't revisit the path later in a way that blocks. The queue listing must keep working while the lookup is stuck. It should show two jobs, the stuck one Working and the last one Queued. After the cancel there must be no srt for b. The STT service must get exactly two requests, one for a and one for c.

The test needs a stalled-mount helper. I plan a support header giving a StalledMount with a path, a way to report why it is unavailable so the case can be skipped where it cannot be set up, a wait for the first lookup, and a release. It has to be created before any thread of the case starts, since only later threads see the mount. This probably uses a mount namespace or a FUSE-like server that withholds replies. The release must run before the worker jthread is joined, even when an assertion fails early. Otherwise teardown would hang. A small RAII struct declared after the worker handles that, because it is destroyed first. The FIFO case needs <sys/stat.h> for mkfifo.

One test loops over both variants with SCOPED_TRACE. In order, it checks that the first job finishes, that the mount saw a lookup when using the mount, that b is reported as Working in Extracting, and that the job listing looks right. Then it cancels b and checks that b is removed, that a second finish arrives, that the list is empty, and that c.srt exists.

On the engine side I still need to check how cancel signals the extraction stage. The wait on the probe has to be interruptible by that signal rather than by process exit alone. Any helper thread left blocked on a dead mount should be detached or owned somewhere that doesn't join it on shutdown.